The code base defines its own file-descriptor wrapper again and again: a tiny one in the disk-check test, one in the process-spawning code, a different one in the loopback listener, and an `OwnedFd` that the download tasks share. Their copy and move rules differ. The loopback one swaps on move-assign instead of closing its old descriptor. Each copy is one more place where a descriptor can leak or be closed twice. I want one shared descriptor owner that every place uses, so ownership works the same way everywhere. The test for on-disk chunk and slice checks should use it too.

In this test file, `OnDiskChecks.ChunksAndSlicesByExactRanges` opens the written file through a local `Fd` struct in an anonymous namespace. That struct takes a path, calls `::open` with `O_RDONLY` in its constructor and closes the descriptor in its destructor if it is non-negative. The test reads the raw number through the public member `fd.fd`. The struct has no move or copy rules of its own, so copying it would close the descriptor twice. It is fine here only because nothing copies it.

The test's struct is only one of several. The process code has a movable `Fd` with `reset`. The loopback listener has a non-copyable `Fd` whose move-assignment swaps, so a listener field that gets reassigned hands its old descriptor to a temporary to close. The slice and chunk download tasks hold an `OwnedFd` behind `shared_ptr` and read `->fd`. I am replacing all of these with one `UniqueFd` from `support/unique_fd.hpp`, read through `get()`, because these hand-rolled copies drift apart. I could keep the path-taking constructor for the test's convenience. I prefer to keep `UniqueFd` constructed only from a raw int, so the test calls `::open(file.c_str(), O_RDONLY)` itself. That keeps the type a plain owner with no I/O of its own, and every other user already has a raw descriptor from `open`, `socket`, `eventfd`, `pipe2` or `fcntl`.

For the test, the local struct and its anonymous namespace go away. I add the include and a `using corvantis::UniqueFd`, and every `fd.fd` becomes `fd.get()`. The assertions stay the same. They cover exact chunk ranges, a file too short for the range, an empty chunk whose hash matches the empty string, a range with `UINT64_MAX` that must not match, and slice hashes that need the `sha256:` prefix with no trailing newline. The final check passes `-1` directly and expects `InstallError::Io`, and it does not use the wrapper. If `open` failed, `get()` would return a negative value and the checks would fail loudly, which is what I want in a test.

The other users change with this. The download tasks switch `std::shared_ptr<OwnedFd>` to `std::shared_ptr<UniqueFd>` and `fd->fd` to `fd->get()`. The process code returns `std::expected<UniqueFd, int>` from `above_std_streams` and a pair of them from `cloexec_pipe`. The listener's `socket` and `wake` fields and `serve_one` take `UniqueFd`. Where `OwnedFd` was declared still needs a look, so it can be removed once nothing refers to it.

The shared type needs to behave correctly under move, because the listener move-assigns into existing fields and `above_std_streams` returns by value. Move-assign should close the current descriptor and take the other one, leaving the source at -1. Copying should be deleted. A test for `UniqueFd` itself should pin down that move-assign closes the old descriptor, that a moved-from owner does not close anything, and that destroying an owner holding a negative descriptor does nothing. This test only needs to show the wrapper works as a read-only owner for the disk checks.